Each capture in the library keeps its recognized results as plain markdown per task, but nothing records what produced them: a local model (and which revision), a server, Tesseract, the PDF text layer, or a prepared example. After a restart the app cannot say who made a result. The library file should keep, for each result, the producer and its identifying details, so the result view can show it. Older files without this must still read and write back exactly as before, and older readers must still accept files that carry it.

Right now writeCapture emits id, title, detail, image path, created time, a "results" object of task to markdown string, and the spotted regions. decodeCapture rejects the whole capture if any result value is not a string. estimatedSize sizes the output from titles, details, paths and results. Capture already carries a producers map keyed by task, and the engine reports a ResultProducer with a kind plus model, revision, address and languages. None of that reaches the file, so the information is lost whenever the library is saved and loaded again.

The obvious idea would be to turn each entry in "results" into an object holding the markdown and its producer. I reject that because decodeCapture, as it stands in builds already out there, returns nullopt for any non-string result, so an older build would drop the whole capture. Instead I write a separate "producers" member beside "results", which older readers skip. I emit it only when at least one result has a producer. That way a library without producers encodes exactly as it does today, byte for byte.

Each producer is written as an object with a "kind" string and then only the non-empty fields among model, revision, address and languages. I hold the kind names in one table, kProducerKinds, and the field keys in another, producerFields, a list of member pointers. Writer and reader share both tables, so the two sides cannot drift apart. The textRecognizer kind is stored as "tesseract", which matches what actually answers. On writing, a kind missing from the table falls back to the first entry. On reading, an unrecognized kind name yields no producer. A kind added later therefore reads as unknown rather than as something wrong.

The edge cases are these. A producer may exist for a task that has no result, and I skip it on both write and read so the two maps stay consistent. A "producers" value that is missing, malformed or not an object must never cost the capture its results, so decodeProducers returns at worst an empty or partial map. A single producer entry that fails to decode is dropped, and the others survive. Field order inside each producer object follows producerFields, and tasks follow the std::map's order, so the output stays deterministic. estimatedSize gets a rough 120 bytes per producer so the buffer estimate stays near the real size.

Beyond this file, the engine has to fill in the outcome's producer: a server run names its model and base address but not the key, and a Tesseract fallback names textRecognizer with its languages. The workspace has to store that producer into the capture, and the UI needs labels and detail text for each kind. I expect those pieces already exist or are in progress, but they still need a look.

Tests should pin down three things. An old file without producers decodes with an empty map and re-encodes to identical bytes. A library covering every kind, plus one result with no producer, keeps every "results" value a plain string, writes "producers" keys only for tasks that have one, and round-trips equal. Unknown kinds and malformed producer data leave the results intact.